When a path lock finds its lock file was removed or replaced before it got the byte, it drops the stale descriptor by a different route than an ordinary release. The choice between keeping the descriptor for the next take or closing it should be made in one place.

Today `let_go` takes a `keep_file` flag that defaults to true. The constructor passes false when `names_its_file()` says the file was removed or replaced. Once the last name goes, `let_go` either hands the descriptor to `let_file_go`, which keeps it for the next take or closes it, or calls `close_descriptor` directly. So the keep-or-close decision lives in two places: the caller's flag, and whatever `let_file_go` already decides. The replaced-file path skips `let_file_go` entirely, so any bookkeeping it does is skipped too.

I want `let_go` to take no argument and always pass an unused descriptor to `let_file_go`. `let_file_go` keeps it only when `may_keep_file_` allows, and the constructor clears `may_keep_file_` before letting go of the stale file. The header comments need to match. I still need to check whether `may_keep_file_` staying false affects how the newly taken file is released later, and whether other callers set it. Tests should cover three cases. A lock whose file is replaced mid-take must end up closing the old descriptor, not keeping it. The retry must take the file now at the path. An ordinary release must still keep the descriptor for reuse.